Loading a LightWave LWO2 object always prints its full progress banner and chunk-by-chunk report. That buries the few "LoadLWO:" problem lines when many models load. Callers need a quiet load that prints only those problem lines and builds exactly the same entity. They also need to be able to ask for surface appearance data only when they want it.

Right now readLwo2 takes the data, size, report stream and file name, and nothing else. Its Scanner writes everything through a ReportWriter. LoadLWO ignores its flag argument and prints every banner unconditionally. I could add another bool parameter to readLwo2 for quiet mode and then again for appearance. Instead I'll bundle the read-time choices into an Lwo2Options struct with quiet and appearance fields, defaulted, so existing callers compile unchanged and later options don't grow the signature. LoadLWO derives the options from its Flags.

Scanner passes quiet to its ReportWriter. Its problem() must go through the writer's own problem entry so a quiet writer still keeps "LoadLWO:" lines. A test should load a bad file loudly and quietly. It should check that the quiet output equals exactly the loud output's "LoadLWO:" lines plus the missing-file error, and that the built surfaces match.